The table layout numbers (four foundations, four piles, twelve pile slots, 42 hand slots) are written as bare literals all over the code: keyboard focus moves, drawing, save/load, undo parsing. They should come from one named source so the layout reads clearly and stays consistent everywhere.

In Sideways, keyboard focus moving left or right along a row leans on the literal 4 in several places. A foundation index past 4 jumps to the computer's waste, and a pile index past 4 jumps to the score board. Stepping back from ComputerWaste lands on FoundationAt(4), and stepping back from ScoreBoard or PlayerStock lands on PileAt(4). The same 4 turns up in the drawing code, the profile records and the undo parser, alongside 12 and 42. Some of those 4s mean foundations and some mean piles, and nothing in the code tells them apart. That makes it easy to edit the wrong one.

I am replacing each one with FoundationCount, PileCount, PileSlots or HandSlots, picked by what the number counts. I am not adding one shared helper for "last index". In Sideways that means the foundation row uses FoundationCount and the pile row uses PileCount. The lower clamp through std::max(1, i) stays as it is. The behaviour should not change at all. A test should check that stepping right from the last foundation reaches TheirWaste, that stepping right from the last pile reaches Board, and that stepping left from ComputerWaste, ScoreBoard and PlayerStock lands on the last foundation or pile.